Each tap of MultiTapDelayX4 gathers two frames from the ring every sample, although the older of the two is usually the frame that tap read the sample before. I want it to do that work once where it can. Its output must stay exactly the same, including after clear(), and the existing equivalence test needs to cover clears.

Right now, for each tap, process computes readPosition from writeIndex and split.whole. It gathers previous at readPosition minus one and current at readPosition, then mixes them with frac and oneMinusFrac. While a tap's split holds, the write index moves by one each sample. So this sample's previous frame is the frame the tap read last sample, and I can carry that frame instead of gathering it again. The carry is only right when whole is at least 1 in every lane. With a delay below 1 the tap reads the frame this sample overwrites, and its previous frame is the one just written, not last sample's read. The carry has to drop whenever split.update runs, and for any tap left out of a sample with fewer taps.

clear() zeroes the buffer, so a carried frame from before a clear would be stale. clear() belongs to the FractionalDelayX4 base, and resizes probably clear too. Rather than have the base reach into the taps' splits, I'd bump a generation counter in clear() and let each split remember which generation it read in.

The test then has to pin down that the taps still match the reference across clears. So every 1000 samples, at 500, I clear both the taps and the reference, alongside the changing, negative, NaN and gliding delays the test already exercises.